The Taobao order import window has three problems. Adding a file that is not a Taobao order export still loads it: columns are taken by position, so the grid fills with the wrong fields and nothing warns the user. When saving fails because the code table refuses a text, the error names a generic "代码名称" field rather than the file's column the text came from, so the user cannot tell what to fix. And the success message gives one total, so importing the same file again under "覆盖" looks like twice the sales. Wrong files should be refused with the missing headers named. Code-table errors should name the source column. New and updated orders should be counted separately.

Today `addFile` parses the file into lines and hands it straight to `dw_1->ImportFile` with `kFirstOrderLine`, `kLastOrderLine` and `kOrderFileColumns`. Nothing looks at the header. Because fields are read by their place, any delimited file with enough columns is accepted. Before importing, I want to compare the first line against the columns the order file should have at those places. If any are missing, I show a message that names the file, says no records were read, and lists the missing headers joined with "、". Then I return without importing. An empty file passes an empty header, which should report every column as missing. The checking helper needs to live somewhere it can be tested on its own, and it still needs a look.

For save errors, `cb_import_clicked` passes the fixed `kFields` list to `ui::readableDatabaseError`. That list holds a hard-coded `DictDetail.DName` caption of "代码名称". The same code table serves several file columns, so a fixed caption cannot say which one the bad text came from. I will drop that entry and let the import result report the file column involved. When that is set, I build a local copy of the fields with captions for both `DictDetail.DName` and `DictDetail.Referred` under that column name. `Referred` is included because a refusal can come from either column. This needs the import code to fill in the originating column, so that side changes too.

The success message currently prints `result.imported` alone. Rows written again under "覆盖" are counted in that total. So the result also needs an updated count. The message then shows new orders as imported minus updated, and updated orders on their own. This assumes imported includes the updated rows, and the import side has to keep to that.

Tests should pin down three things. A file with a wrong or empty header is refused, leaves the grid untouched, and the message lists the missing headers. A code-table refusal message names the file's column rather than "代码名称". Importing the same file twice under "覆盖" reports zero new and all updated the second time.